Every piece of code that reads or changes the database catalogue has to take the shared lock itself and then work on the raw list. Callers do this by hand, and some forget. One example is a catalogue test that pushes entries without any lock. That makes the catalogue easy to misuse from the network services and the UI, which run on different threads. The catalogue should guard its own entries, so that callers, including the database command tests, can add, clear and inspect entries without knowing about locking at all.

Today the catalogue is two free statics. catalogue::lock() hands out a std::shared_mutex and catalogue::entries() hands out a mutable std::vector<ldb_entry>. Each caller pairs them by hand: a unique_lock to push_back or clear, and a shared_lock to read. The database command tests do exactly that in clear(), add() and the assertions after delete_database and relabelling, so they include <mutex>. Nothing stops a caller from touching the vector unlocked. The frame-lookup test clears and appends with no lock at all.

I'm turning the catalogue into a singleton object, catalogue::instance(), that owns its vector and locks internally. Writers are append, remove, relabel and clear, each under a unique_lock. Readers take a shared_lock: snapshot returns a copy, and there are also size, find_path and find_frame. I chose a copying snapshot over handing out a locked view. It costs a copy of the list, but it means a test, or the database list refreshing its rows, never holds the lock while it asserts or paints. That rules out the self-deadlock you would get if a reader held a shared_lock and then called something that needs a unique_lock. A lookup by path returns an optional copy for the same reason.

In this test file, clear() becomes instance().clear() and add() becomes append(). The checks read a local snapshot instead of indexing entries() under a lock, so <mutex> can go. The other test fixtures, the services test and the database list need the same treatment. Anything else that used lock() or entries() still needs a look. The tests should keep pinning the same facts. Deleting b leaves exactly a and c, in order. Relabelling updates side and session in the stored row, which confirms that relabel's in-place change is visible through snapshot.